The test suite checks several behaviours more than once. Some rows in the tables of cases here add little over their neighbours, or repeat what other tests already cover. The two database-creation tests each build their own temporary directory just to show that an existing file ends up in the backup location. This duplication slows the suite and makes it harder to see what each test is for. I want the redundant cases dropped and the two creation scenarios told as one story, without losing coverage of any behaviour that is checked only here.

The registry-load test runs a table of bad inputs, each expected to leave every table as it was. One row feeds a 24-digit number into the integer column `tip_doc_d` of EPS.csv. It sits next to a row that feeds text into the same column and expects the same rollback. The editor's per-column input test also has a "negative integer" row beside the plain-integer, empty, letters and decimal rows. I plan to drop both rows. Before I do, I still need to check whether overflow and negative parsing are pinned by the value-parsing tests. If they are not, those rows belong there rather than being lost.

The main work is the database-creation tests. Today, `ExistingFileIsKeptUnlessReplacedAndThenBackedUp` shows that an existing database is kept unless replacement is asked for, and that a replaced one goes to korventa.db.bak. A separate test, `AFileThatIsNotADatabaseIsMovedAside`, makes a fresh temp dir, writes 8192 bytes of 'x', and calls `data::recreateDatabase` with the replace flag and the backup path. It then checks that the new file has two CONTRVKRS rows and that the backup holds the junk bytes unchanged. Both tests follow the same path through the code with a different kind of starting file, so I fold the second into the first and rename it to say it covers both.

Order and handle lifetimes matter here. The first part ends by opening the backup and checking the PROPIO user in CLAVES and the two CONTRVKRS rows. The second part then writes junk over `file` and moves it onto that same backup path. So I put the `old` handle in its own block, and it closes before the backup is overwritten; an open handle on that file could get in the way of the move. The earlier `db` is already scoped in a block, so nothing still holds `file` when it is overwritten. I reuse the `file` and `backup` variables rather than rebuilding the paths. The temporary database the second call returns is used only to count CONTRVKRS, so it is released right away.

The same pruning is happening across the suite, in the list-form, seed-list and concept tests. Where a check moves elsewhere, a short comment names the test that now owns it. I follow that: a one-line comment marks where the not-a-database scenario begins inside the merged test.

After the change, the merged test still has to pin down a few things. A non-database file gets replaced by a fresh database with two CONTRVKRS rows. The backup afterwards holds the original 8192 bytes unchanged. And the earlier checks on the kept file and the backed-up real database still run first, in order.